Round-tripping a WAV through our WMA export and import has nothing that checks whether the audio comes back at the same length and in the same place. WMA codes whole frames of up to 2,048 samples, and a decoder gives nothing for the first of them. So a WMA made and reopened by us could come back shifted by a frame, or longer or shorter, and today nothing would notice. I want a test that holds the imported audio to the source's exact frame count, its position, and ffmpeg's decoding of the same file, in stereo and in mono.

Today the WMA conversion tests cover ffprobe's view of our WMA, and they cover importing an ffmpeg-made WMA and matching ffmpeg's samples. That last test counts, inline, how many of our samples differ from ffmpeg's raw 16-bit output by more than one step. Nothing covers our own export followed by our own import. That path is where frame alignment matters. WMA codes whole frames of up to 2,048 samples, and the first decoded frame yields nothing, so the encoder's padding and the decoder's delay both have to be undone for the audio to land back where it started.

I'll write the new test as a loop over two cases. The first is 44,100 Hz stereo at 128 kbit/s, 45,000 frames long. The second is 22,050 Hz mono at 32 kbit/s, 2048 × 7 + 1 frames long, which leaves exactly one sample over a whole number of frames, the awkward edge. sox synthesises a 440 Hz sine, and the tag passed to its synth argument is the frame count followed by "s", so it means samples rather than seconds. Then I export at the given bitrate, import back with importWmaFile, and read both WAVs. I'll assert that the source really has c.frames frames, so the sox invocation can't silently mislead the test. The length check is then an exact EXPECT_EQ on the imported frame count.

Length alone doesn't prove position. A result shifted by one frame with the right total length would pass. So I compare sample by sample against the source and require the squared error to be below one hundredth of the signal power. A 440 Hz tone shifted by a whole frame would probably miss that bound, while lossy coding at these bitrates should stay well within it.

The third check compares us against ffmpeg's decoding of the same WMA, piped out as s16le. ffmpeg keeps the trailing padding, so its output can be longer than ours. I'll require it to hold at least as many bytes as our samples do, and fewer than (frames + 3 × 2048) × 2 × channels bytes. That upper bound shows that ffmpeg's output is less than three 2,048-sample frames longer than the source. Then every overlapping sample must agree within one step.

That comparison is the same one the existing FfmpegWmaDecodesToFfmpegsOwnSamples test already makes. I'll lift it into a helper, samplesApart, that takes our Pcm and ffmpeg's raw bytes. It stops at the shorter of our sample count and the number of complete 16-bit samples in ffmpeg's output, so the longer padded output is fine. The old test keeps its exact size assertion before calling the helper, so its strictness doesn't change.

If the exporter or importer currently drops or adds the first frame, or trims padding wrongly, this test should fail. Any fix to the conversion code itself would have to go along with it, and that code still needs a look. Both the exact frame count and the one-step agreement with ffmpeg matter. Together they pin down that our decoder's output starts at the same sample as ffmpeg's, and that it ends exactly where the source did.